The term search issues an extra query for every headword it lists, only to count or check that headword's visible translations in the selected dictionaries. On large dictionaries this slows result lists. Each headword row should carry its own visible-translation count, and the any-part search must keep filtering by the selected dictionaries.

Today `TermSearchJob::check` calls `countVisibleTranslations` or `hasVisibleTranslations` whenever a row arrives without a count. That is one statement per headword. I am moving the count into the headword statements as a correlated subquery over Translation, filtered by the selected dictionary set. The beginning-search statements already use ?1 and ?2 for the key range, so the dictionary set needs its own fixed slot that none of the term statements claim. I am putting it at ?9 and exposing it as `kDictsParameter`. With that slot, the count also covers the folded statements, which bind ?1 and ?2 as well. A set of 0 still means every dictionary.

`AnyPartSearch` binds the dictionary set literally at 2, both in `bound` and in the per-id `read` inside `walkFirstPage`. Its SQL probably moves to ?9 for consistency, which still needs a look. Binding through `kDictsParameter` instead of the literal keeps them from drifting apart. The damage tests change too: language 1 is now counted through Translation_Unique, not Translation_Term1. A test should pin down that any-part results still respect the selected dictionaries, and that headwords with no visible translation stay off the list.